The main window resolves its window-level services in scattered places. Messages and file dialogs are stored as separate members, defaulted when the options leave them null. The clock and the modal-dialog runner are read straight from the options wherever they are needed. Child panels and the dialog-running helper each pick these pieces out one by one. I want the main form to resolve all four once, at construction, and hold them together as one bundle. Other parts of the window could then reach the same resolved set through one accessor, instead of each repeating the defaulting logic.

Right now TMainForm keeps a messages_ pointer and a fileDialogs_ pointer, each set in the constructor's initializer list from the options or from DefaultMessages() and DefaultFileDialogs(). The clock comes straight from options_.clock when TCommInfoFrm and RecordingPanel are built. RunDialog checks options_.runDialog and falls back to dialog->exec(). The four services are really one concept, "what this window uses to talk to the user and the environment", but they live in three different forms. Anyone who wants to hand them on has to know which one is pre-resolved and which must still be defaulted.

I'll replace the two pointers with a single WindowServices member, services_, built in the initializer list. It takes the same defaulting for messages and file dialogs, plus options.clock and options.runDialog. Because options_ is initialized from std::move(options) after services_, the member order matters. services_ must read options before the move, and it is declared ahead of settingsPath_ and options_, so that works out. RunDialog then delegates to services_.RunDialog(dialog), which I expect to keep the same fallback to exec() when no runner is given. I'll check that the fallback is in the new type. Messages() reads through services_.messages, and a new Services() accessor exposes the whole bundle. Every use of messages_, fileDialogs_ and options_.clock has to move over. That covers FormShow and FormClose warnings, TCommInfoFrm, RecordingPanel, and CrossEdit::SetMessages in the setup page. The header needs the session/WindowServices.h include; I'll sort the session includes while there.

Tests should pin that injected messages, file dialogs, clock and runDialog from MainFormOptions reach the children and RunDialog unchanged. Null messages or file dialogs should still resolve to the defaults. With no runDialog, dialogs still go through exec.